CFDI 4.0 invoices for exports cannot carry the Comercio Exterior 1.1 complement, so exporters cannot produce valid foreign-trade vouchers. It should be added after the other complements only when the `CFD_ComercioExterior11` setting is on, using the stored export and article data and values converted to USD. Builds with the setting off should stay as they are.

The settings helpers `setting` and `settingOn` live in the CFDI 4.0 builder's anonymous namespace. The foreign-trade complement builder needs the same trimmed text reads and switch parsing. So I am moving both into the shared build-support header and source rather than copying them, and declaring them next to the data-set key helpers. I also add `kNsCce11` and `kXsdCce11` beside the Carta Porte 3.1 constants, so the namespace and schema location come from one place. While moving `settingOn`, I add a check for "Sí". `asciiUpper` probably leaves the accented letter alone, so a lower-case í would otherwise not match "SÍ".

`MAKECFD40` then asks the new complement after Carta Porte, so it ends up last under cfdi:Complemento. The schema fixture has to import the CCE 1.1 xsd so validation still passes, and an export fixture is needed. The test should pin down the following. With no setting, no ComercioExterior node appears. With "Si", the node appears last in Complemento with its namespace in scope, and the USD figures are real conversions: 100 pesos at a rate of 20 gives 5.00 each, and 15.00 in total. The test should also check ClaveDePedimento A1 and the brand from the article's foreign-trade data.